qdkit has no `blank` command today. Users cannot reach the missing capability through the CLI, and they have no way to discover it either. The new `blank` command should sit alongside info, verify, convert, join, recover, extract, pack and match. It must appear in the "no command given" error listing, answer to `blank --help` with clean help text that has no parser type tags, and show up in shell completion, including every option `help blank` lists.

The CLI tests pin the command list in four places. The "no command given" error ends with "match, help". The top-level completion offers "info verify convert join recover extract pack match help -h --help --version". Two loops walk the eight commands from info to match: one checks that `--help` exits 0 and prints none of the parser tags TEXT, INT, REQUIRED, Positionals or Subcommands, and the other checks that completion knows every option printed by `help <command>`. With a `blank` subcommand registered, it probably lands between match and help, since help stays last. In that case the first two expectations fail, and the loops never look at the new command.

I register `blank` in the CLI itself and then update the tests to match. The error text becomes "match, blank, help". The completion string gains "blank" before "help", and I wrap that line so it stays short. Both loops gain "blank", so its help text gets the same checks for tag leaks and completion coverage as the other commands. The exact error ordering is something I need to confirm against how the parser actually lists subcommands. The completion script also probably needs the new command and its options. Otherwise the CompletionKnowsEveryOption loop will fail for `blank`.